Saving test results with a comment that holds a letter the results table's code page lacks, such as "500 MΩ at 1 kV" in a Windows-1252 table, should never quietly store a mangled value like "500 M?". Instead, the save should be refused with a message that names the letter, the field and the table's code page. Nothing should be stored, the results should stay unsaved, and the save button should stay available. A results table kept in UTF-8 (no code page mark, UTF-8 text already in it) should store such a comment as it is, and stay unmarked.

The window's save path probably turns the comment into the table's code page with a lossy encoder, so any letter outside Windows-1252 becomes '?' and the row is written anyway. The user only finds out later, when reading the report. This is the same fault the browser's cell editor has with Polish or Czech letters, and it should be fixed at the table layer so both places behave alike. My part here is the results window's test, which pins down what that layer must do when a results save hits such a letter.

For the refusal I set a comment containing Ω and click btSaveResults after answering the report question. I expect a message beginning "The character 'Ω' of field COMMENTS cannot be held in the code page 1252 of table ". Past that, the table name varies, so I match only the prefix. I also expect Rows() to be empty, the raw bytes of the results file not to contain "500 M?", DataSaved to stay false, and the save button to stay enabled. Checking the raw file, not only the row count, catches a half-written record or a '?' that slipped into a later buffer.

For the UTF-8 case I need a results table the code treats as UTF-8. The rule I rely on is that an unmarked table that already holds UTF-8 text is read as UTF-8. So I open the same file with TTable, taking the name from QFileInfo with ".dbf" chopped off, and insert a row whose COMMENTS is "Åse". In the file I then zero the header byte at offset 29 and replace the single-byte "Åse " with the two-byte UTF-8 form. This is why the test needs DbTables.h, QFile and QFileInfo. The browser test builds its UTF-8 customers table the same way, so the two stay consistent.

After clearing the scripted answers I save again. No "The character" box may appear, DataSaved must become true, and there must be two rows. The second row's COMMENTS must equal the comment's UTF-8 bytes read as Latin-1. That form says the bytes were written as UTF-8 rather than the text being re-encoded, assuming Rows() reads bytes as Latin-1, which I should confirm. Byte 29 must still be zero afterwards, so a save does not stamp a code page mark onto a table it has judged to be UTF-8.

Edge cases worth keeping in mind: a single offending letter uses the singular "The character", while several use the plural form the browser test checks. The header byte offset and the search for "\xC5se " depend on the seeded row's layout, so I assert that the match is found before patching. The table layer itself, and the message text it builds, still need to be written and checked against these expectations.